The probe port interface still exposes a free-form info text accessor that nothing meaningfully depends on. It adds surface that every probe implementation and test double has to carry. Drop the accessor from the port, so the interface keeps only the structured probe data.

FakeProbe implements qnb::TProbePort with a per-file File record. That record holds formatShortName, fileSize, durationUs, the audio info and the streams, plus an infoText string. InfoText() hands that string back for the current file. Since the accessor is leaving the port, the override here would no longer match anything and would fail to compile. So I remove both the override and the infoText field, rather than keeping a dead field in the fake. The other accessors, such as FormatShortName, FileSize and DurationUs, stay untouched.

Outside this fake, the real probe adapter and any callers of InfoText() probably need updating too, and I still need to look at where the text was consumed. Test setups that assign infoText on a File will have to drop that assignment. Existing tests should keep passing on the structured fields alone. No new assertion is needed beyond the build succeeding with the reduced interface.